The continuation lines in RawVst3Plugin::arrangeBuses and in the HostBlock constructor's process-context setup are indented differently from what the project's formatter produces. The chained && conditions and the OR-ed state flags should be re-indented to match the configured style, so formatting checks pass and later edits to this file do not pick up unrelated whitespace noise.

Two wrapped expressions in this file break the formatting rules. In arrangeBuses, the chain of activateBus checks that follows the setBusArrangements call is indented by four spaces from the return. In the HostBlock constructor, the second line of the context.state assignment, which ORs in kTimeSigValid and kProjectTimeMusicValid, sits two columns short of where the formatter wants it. My guess is the formatter aligns continuation operators relative to the start of the expression. The fix is to re-indent those continuation lines the way the formatter would, by three extra spaces in the first case and two in the second.

This is whitespace only. The order of the && checks stays the same, so short-circuiting is unchanged, and so is the sidechainActive argument to the third activateBus call. The set of state flags also stays the same, so no behaviour changes and no test needs to change beyond the existing suite still passing. I am fixing the indentation by hand and keeping the existing line breaks rather than rewrapping or reflowing the expressions, so the result matches the formatter. It is probably worth running the formatter over the whole file afterwards to confirm nothing else is flagged.